A stroked or blended circle under a plain scale now has every pixel within about 6 steps of 1/255 of the exact area it covers. Most of that error comes from flattening the curves before FreeType rasterises them. These circles are the shapes that move from frame to frame, so they should come out much closer to the true circle, within a couple of steps, and cost no more to draw. Small circles and turned canvases may stay as they are.

Today PathRaster cuts every curve into lines before FreeType sees them. The test StrokesAndBlendsCoverTheTrueCircle therefore allows 6 steps of 1/255 for an unturned canvas and 40 for a 30° turn, which cairo draws alone. A circle built by Path::oval under a transform with no shear and equal scales stays round in device space. Each pixel's coverage can then come straight from its distance to the centre. Away from the edge, a pixel is fully in or out. Near the edge, I treat the edge as a straight line and integrate the pixel square's spread along the normal, which is a trapezoid, so the area is a sum of squared ramps. That stays branch-free and can run four pixels at a time. A ring is the outer disc minus the inner one.

A straight edge is only accurate when the circle is large enough. Below about 8 pixels across the inner edge, the bend within one pixel is no longer negligible, so those circles keep the FreeType path. Recognising a circle means checking that the path matches Path::oval to a tight relative tolerance. It also needs a finite centre and radius within the fixed-point range.

In the test, the existing large cases tighten to a tolerance of 2. I add a radius-5 off-centre case that keeps 6, to pin down the fallback. The turned case stays at 40.